Several shell tests each carry their own copy of the same deadline code: a GLib timer that ends the app's loop with code 3 if it runs too long, removed once the run ends. The copies could drift apart. They should share one helper with unchanged behaviour, so every test stops hung runs the same way.

In the Sheets fixture, as in the other shell tests, a g_timeout_add_seconds timer is set for a number of seconds that differs by test (150 here). Its callback casts the pointer back to shell::App and calls exit(3), and returns G_SOURCE_CONTINUE. The test then calls app.run() and removes the timer afterwards. One test file already has a local run_with_deadline(App&, unsigned) that returns run()'s pair, so I move that into a shared header, shell/tests/run_with_deadline.h, under fenn::testing. The Sheets test includes it and calls it with 150, keeping the structured binding of code and asked.

The helper must return the same std::pair that run() returns. That keeps callers unchanged: those using .first, those assigning the whole pair, and those that ignore the result. It must remove the timer only after the loop ends, as the callback returns G_SOURCE_CONTINUE. Other timers such as finder and looker stay local. The existing checks, like EXPECT_EQ(code, 0), still cover the timeout path.